There is no measure today of how long a game takes with a very large vocabulary between the first key and the first falling word. The game reads the whole list and mixes it before it takes the first word. It is unclear whether the largest lists that keyvane-files will write still start in reasonable time. We want a benchmark that answers this for lists at the tool's limit and beyond it, and for lists made of the longest lines. Its numbers should show the largest list that still starts within 2 seconds.

The benchmark file now has BM_LoadVocabulary, run for plain, scrambled and UTF-8 bodies. It reports milliseconds and items processed over kLines lines. That covers reading alone. It does not cover what a player waits for: the game event opens the file named in its description, loads the whole list, mixes it and takes the first word. To find the largest list that plays within 2 s, I need to time that whole path on realistic sizes.

So I build a real TCustomGameEvent from "Event=Tris;0;" plus a file name, give it a fresh Vocabulary vector, and time only LoadVocabulary and then NextWord(true, word). I pause the timer for building the game and for the checks after it. I also pause it while the vector is reset, because freeing a million strings is not something the player waits on before the first word. A single iteration per argument pair is enough, since each run is heavy and the goal is a rough limit, not fine statistics. I report the file size as a MiB counter by asking QFileInfo, so the results tie time to bytes as well as lines. That needs the QFileInfo include, and <random> for the generator.

The input should look like what keyvane-files writes: lower-case words of 3 to 14 letters, one per line with CRLF endings, written in binary mode so the endings stay as they are. The generator uses a fixed seed, 4711, so every run reads the same file. There are two shapes. The first is word counts of 250,000, 500,000 and 1,000,000, which the benchmark's own comment calls the tool's limit, twice it and four times it. The second is 66,000 lines of exactly 254 letters, which the comment puts at about the tool's 16 MiB of the longest lines. A length argument of 0 selects the random lengths. I keep the file name free of ";" and "=" so the description needs no escaping. Writing the file must be checked, or a failed write would make the timing mean nothing.

The test should pin down that the game took every word. The loaded vector's size must equal the requested line count, which catches lines that were cut, merged or skipped. The first word must not be empty. If a change to the reading code started dropping or splitting lines of 254 characters, this check should stop the run rather than report a fast but wrong time.